Producing a message (to RabbitMQ or Kafka) and resetting a consumer group's offsets from a broker session are unreliable when the app is built with g++ 12. The coroutines pass temporaries, such as the UTF-8 encoded payload, empty header collections and the reason mandate, straight into the awaited call, and this compiler mishandles temporaries inside a co_await expression. These paths need to behave correctly under g++ 12, and they should be covered by tests of the session's actions.

Today `BrokerSession::produce` awaits `rabbit->publish(topic, payload.toUtf8(), {}, reason)` on the RabbitMQ path. On the Kafka path it awaits `writer->produce(...)` with `payload.toUtf8()`, a braced `{}` for headers and `KafkaWriting::Mandate{reason}`, all built inline. `resetOffsets` builds its `KafkaWriting::Mandate{reason}` inline in the same way. Every one of these is a temporary that has to live across the suspension point. g++ 12 is known to be shaky about the lifetime and destruction of temporaries in a co_await full-expression, so the awaited task can end up reading a dead object.

The narrowest fix is to name each argument as a const local just before the await: `body`, an empty `noHeaders` of the concrete type each API takes (a `QMap<QString, QString>` for rabbit and a `QList<std::pair<QString, QString>>` for Kafka), and a `mandate`. A short comment will explain the rule so nobody folds them back inline. The locals sit inside the coroutine frame and so outlive the await. I'm not rewriting the client APIs to take things by value, because that would spread much further. `keyBytes` and `topic` are already named, so they stay as they are. The same pattern probably appears elsewhere: the AI tool runner passes `cli.arguments(prompt)` inline, and a fake decoder returns a braced `Decoded` inside a `co_return`, so those get the same treatment.

For tests, I want a suite of session actions driven through fakes: produce on both kinds of broker, and reset offsets. `QCoro::waitFor` needs a default-constructible result, which `AppOutcome` lacks, so the fakes need a small helper that settles a task into an optional. The tests should check that the fake client receives the exact body, an empty header list and the reason.